When a list holds a file whose name contains a line break, saving config.ini on close, or when sending the marquee, should not lose everything else. Only that entry should be lost. The rest of the settings and tables should still be written and the window should still close, with the refusal recorded in debug.txt and reported to the operator. Separately, the effects tab restored at start-up shows no lengths for its files. It should show them like any other listed tab.

Today FormClose and btnSendMarquesinaClick each build their own TIniDocument, call SaveConfig and SaveListTable, and call Update. The close also saves the caption-page lists; the marquee send does not. Nothing in either path handles a cell the document cannot store, such as a name with \r or \n. So such a cell probably aborts the whole write, and on close perhaps the rest of the shutdown too. I want one WriteConfig(captionPage) that both callers use, so the two copies stop drifting. It turns on SetCollectRefusals, so the document keeps going past a refused cell and returns Refusals() after Update. The callers then differ only in the captionPage flag and in how they report. The close cannot stop, so it records each refusal through RecordStartUpError and passes the joined text to Errors().Report, then stops the timers and releases the player as before. The marquee send is an operator action, so it throws a TavoriaError with the joined text after the write. I still need to check that TIniDocument really writes the accepted cells when collecting.

The second fix is in FormCreate. The effects tab is restored and listed before InitEffectsCard brings up the audio layer, so its rows were never measured. After that step I call MeasureUnmeasuredRows(lstJingles), inside the same try, so a failure is recorded like the other start-up errors. Tests should cover three things. First, a saved effects tab holding a line-break file closes cleanly and still writes NDIMode, UDPMode, TOPSubTitle and EfectosIndex. Second, the restored tab shows lengths. Third, folders with line breaks are refused by CheckFolderName.